The font test file and the font implementation don't match the project's formatting style. The test has a trailing comment with extra spaces and single-line if/else bodies, and the implementation has misordered includes and short functions spread over several lines. Bring both into line with the formatter without changing behaviour.

This is a formatting-only pass. In the font test, the comment after the second FreeFont(b) call has three spaces before the slashes where the style wants two. In the 16-bit blending test, the white/grey counting loop puts each ++white and ++grey on the same line as its if or else-if. The formatter puts those bodies on their own lines. The conditions stay exactly the same: (c & 0xFFFFFF) == 0xFFFFFF counts as white, and any other non-zero low 24 bits counts as grey. So the assertions on white and grey are unaffected.

In the implementation file, text_state.h is included before font_objects.h, which breaks alphabetical order. CurrentFont and FreeFont are one-statement functions written across three lines. There is also a stray blank line at the end of the file. I'm changing layout only, with no logic touched, so no new test is needed. The existing font tests should pass unchanged. Swapping the include order probably can't break anything, but a build will confirm the headers don't depend on the old order.